The single-instance guard for the clock can leave later starts with no running clock to reach. If another program of the same user opens lots of connections and stays silent, the clock runs out of open files. Qt then closes its listening socket and never opens it again. The socket file can also be removed from under it. And a lock left empty by a start killed while making it is never treated as stale. In each case later starts run a clock of their own or give up. Later starts should always be able to find the running clock and hand over to it.

Today the running clock calls listen() once. It removes any leftover socket, opens a QLocalServer and hands each new connection to serve(), and nothing limits how many peers are held at once. When the process hits its open-file limit, Qt closes the server, socket file and all, and nothing notices. Separately, when the lock is held but nobody answers, start() logs and returns Alone. That is wrong for a lock file that names no process, because Qt never counts such a file as stale.

I'll do three things. First, I keep a list of held peers, oldest first, each with a QPointer and a flag for whether it has spoken a whole line. Before serving a new one I drop peers that are gone or disconnected. At a cap of 64, well below the usual 1024 files, I cut off the oldest silent peer, so a flood costs peers rather than the server. Second, a check on the shared Clock every two seconds reopens the server if it stopped listening or its file vanished. Polling is simpler than trying to catch every way the socket can close. Third, when the lock info cannot be read and nobody answered the handover, I remove the stale file and try to lock it. A clock that truly holds the lock keeps it locked, so that removal fails and it is never displaced.

Tests should cover these cases. An empty lock file with no clock is taken over, and a second start then hands over. A live clock whose socket is deleted and whose lock is emptied is not taken over. A forked silent flood under a lowered file limit still lets a later start reach the clock.